Each output pair's balance control in the main window is still an empty framed 50×50 box. It draws nothing and does nothing when clicked. The input EQ dialog already has a working gain knob: a drawn cap with a scale and pointer, where pressing and holding the left button steps the value down and the right button steps it up, with a short pause after the first step. The balance knobs should look and behave the same way, so both parts of the editor feel consistent, and the existing input EQ gain knobs should keep working exactly as they do now.

In this file, the input EQ dialog owns a private `GainKnob` widget. It draws 11 scale ticks, one every 6 gain indices starting at 120 degrees, and draws the tick for `FlatGain` longer and heavier. It then paints a gradient cap and a pointer in `PointerColor`, sized by the 245/750 ratio. Its mouse handlers forward presses, releases and left double clicks to callbacks. The stepping lives in the dialog. `GainVol_MouseDown` takes only the left or right button and records direction 0 for left (down) or -1 for right (up). The timer runs at `FirstStepMs`, then `SecondStepMs`, then `RepeatMs`. Each tick reads the knob's `Tag`, stops at 0 or `MaxGain`, writes the new value back, pushes it into `GainButton[b]`, and restarts only while the matching button still reads as held.

The balance knobs need the same widget and the same hold timing. Only the scale, the range (up to 92 for balance) and the target setter differ. Copying `GainKnob` and the timer body into the balance code would give two knobs that drift apart. Subclassing `GainKnob` would not fit either, because its scale is hard-wired to the gain range. So I am moving the widget into a shared `Knob` in editor/Knob.h. It takes a `Scale` that holds the tick angles, the marked angle and the pointer ratio, and it exposes `PointerColor` so `BandShape` can keep tinting its curve the same yellow.

Here, a local `GainScale()` rebuilds exactly the old ticks, (120 + 5·i) mod 360 for i = 0, 6, …, `MaxGain`, and marks 270, which is where `FlatGain` lands. The pointer ratio stays 245/750. The hold logic becomes a small `knobhold` namespace. `PressDir` maps a button to an optional direction, `Release` stops the timer and resets it to `FirstStepMs`, and `Step` does the stop, re-interval, bounds check, `Tag` update and conditional restart. `Step` hands the new value to a callback, so the EQ dialog can set its up-down and the main window can store balance. With that, `GainVol_MouseDown`, `GainVol_MouseUp` and `GainVolTimer_Timer` shrink to thin calls, and the step timings leave `InEQWind` for the shared header.

There are a few edge cases. The direction encoding must stay as it is: 0 means down on the left button and -1 means up on the right, because `Step` has to test the right or left button state the same way the old code did. The band index is recorded when the knob is pressed, so a tick always touches the knob that was pressed. The old `GainKnob` started its `Tag` at "30", and I need to check how `Knob` initialises `Tag` and that the dialog's display code still sets it before any press. A double click must still avoid counting as a fresh press, so `Knob` keeps the separate double-click path.

Beyond this file, the header swaps `GainKnob*` for `Knob*` and drops the timing constants. `MainWind` then replaces the `QLabel` placeholders with `Knob` pointers and gains its balance handlers, timer and dialog. The output strip build stops adding the framed box and instead appends a balance section under the body for the first two strips.

For tests, the press-hold-tick loop moves from the input EQ fixture into `EditorRig` as `holdKnob`. It takes the knob widget, the timer, a tick function and a value reader, so the balance tests can reuse it. The input EQ tests should keep passing unchanged. They check that a left hold steps down and a right hold steps up, with step times at 30, 1030 and then every 100 ms after that. They check that stepping halts at 0 and at `MaxGain`, that letting go after a given number of steps stops it, and that a button reading as up without a release stops after the first step.